The case-only collision warning in scripted renames folds names through the locale's upper-then-lower mapping. That mapping runs dotless ı and dotted İ into plain i and I. The tool then warns that "kirmizi" and "kırmızı", or "I.txt" and "ı.txt", would hide each other, but no case-blind file system treats them as the same name. The warning should follow real file systems. Final sigma and the Kelvin sign should still meet their kin, and the Turkish i letters should stay distinct.

Today foldCase in the host text code takes the ctype<wchar_t> facet of platform::unicodeTextLocale() and runs toupper and then tolower over the whole string. Its comment even claims dotless i should fold that way, and that is the bug. Upper then lower is correct for σ/ς, ſ/s and the Kelvin sign, because they all come back as one small form. But ı goes up to I and İ goes down to i, so both join the ASCII letters. File system case tables do not do that. I want to keep the upper-then-lower approach, since it handles the many-small-forms cases with no table of my own, and carve out İ and ı so they pass through unchanged.

That exception is platform knowledge, so I'd rather not have the host patch the facet output itself. I'll replace the exported locale with a platform::foldCaseOfNames(std::wstring&) that owns the rule and its caveat. On POSIX it needs a UTF-8 locale such as C.UTF-8 or en_US.UTF-8, and without one only ASCII folds. foldCase then just copies the string and calls it. Other users of unicodeTextLocale still need a look. The test should turn the existing sigma loop into a table with expected outcomes. Ä/ä, Σ/ς, σ/ς and K/k with the Kelvin sign should warn. "kirmizi"/"kırmızı", "I"/"ı" and "i"/"İ" should not.